The PackBits encoder's tests only check that encoded rows decode back and stay within the size bound. A faster encoder that scans several bytes at a time could still pass them while choosing different packets than the plain byte-by-byte rule. That would change the output bytes. I want a test that fails whenever the encoder's packet choice departs from that rule, on short rows and long ones alike.

The existing tests check round trips, including a decode through libtiff, and the length bound. A decoder accepts many different packings of the same row, so neither test notices if the word-wise scans in PackBitsEncode split runs or literals differently from the simple rule. The output should not change just because the scanning got faster. So I write the rule out plainly in the test file as a reference and compare byte for byte. A run of two or more equal bytes, up to 128, becomes a run packet. Otherwise a literal grows until it hits 128 bytes, reaches the end of the row, or meets three equal bytes in a row. In that last case it gives back one byte so the triple's first byte starts the next run.

The reference must get the awkward cases right. A literal can never open on a pair, because the run check comes first. A literal that stops at 128 or at the row's end does not back off. A triple that starts just before the 128-byte cap must still cut the literal. For the test I use a fixed seed and 20000 rows. The first 300 take every length from 0 to 299, which covers empty rows and all the tails left over after the word-sized chunks. The rest use RandomLength. The failure message names the row index.